Workbooks that use the 1904 date system show wrong dates in cells that carry built-in date formats such as d-mmm-yy. Custom formats already honour the setting. Both the binary and the 2007 readers should show dates counted from 1904 whenever the workbook says so.

The resolver interface has only Resolve(double). BiffFormat and DateMDYYResolver each have their own non-virtual SetDate1904 that sets m_date1904. The built-in formats are created before the workbook reaches its date mode, the DATEMODE record in BIFF or workbookPr in the 2007 format. Through the interface pointer that resolver() hands back, nothing can tell them about 1904 afterwards, so they stay on the 1900 system. I want a virtual SetDate1904(bool) on IBiffFmtDataResolver that does nothing by default. Only date formats care, so other resolvers need nothing. The two existing setters then get override. The alternative of recreating the formats once the date mode is known means moving construction order around, which is more work than pushing the flag out afterwards.

Both workbook readers then loop over m_formats and call resolver()->SetDate1904 as soon as the mode is read. Tests should read serial 1 under both systems. It must show "2-Jan-04" with 1904 and "1-Jan-00" without, for built-in format 15, and 1904-01-02 versus 1900-01-01 for a custom yyyy-mm-dd.